The bad-input tests for the hive server check that a huge anonymous message does not hold up other sessions and that a relayed large message reaches a standard Socket.IO v2 client as one frame. They do not check that the ordinary peers are still connected and talking once each case ends. One of them also waits for the node peer in a way that freezes the test's own event loop. These tests should show that well-behaved peers come through unharmed.

Today `anonymousLargeMessageDoesNotHoldOthers` measures round-trip times, checks the "over the size limit" log line and stops the server. `relayedMessageFrames` starts `sio_peer.js` in frames mode with a 2 << 20 byte message, calls `peer.waitForFinished(90000)`, and checks that the report has size 2 << 20 and frames 1. Neither case confirms afterwards that the other peers survived. A blocking `waitForFinished` also stops this process's event loop for as long as node runs. The good peers are probably driven from that same loop, so they would miss their heartbeats and the server could time them out. That would be a failure the test itself caused, not the server. I'll replace the blocking wait with `QTest::qWaitFor` on `peer.state() == QProcess::NotRunning`, keeping the 90000 ms bound, so the loop keeps running.

Then I'll call the existing `goodPeersStillTalk()` at the end of both cases, after `server.stop()`, as the final assertion. This pins down that an oversized or heavily relayed message costs the ordinary peers neither their connection nor their traffic. The exit-status and exit-code check after the wait stays the same.